The bank's orientation lines (the `OrientacoesBanco` field of the bank dataset) must reach the report exactly as if each line were decoded from UTF-8 on its own and the results were stacked with a newline between them. A malformed line should keep its replacement characters at its own end and never spill into the next line. No lines, or a single empty line, should give a null text rather than an empty one. Nothing pins this down today, so a faster conversion could quietly change what the printed boleto shows.

The bank's `TBolLinhas` orientations become one text value in the report's bank dataset, read back as `OrientacoesBanco`. The reference behaviour I want to hold is simple: decode each line with `QString::fromStdString` and join the results with '\n'. Decoding all the bytes at once would be cheaper, and the performance work going on elsewhere makes that a tempting route. But a UTF-8 decoder carries state across boundaries, so joined bytes could decode differently from separate lines. That risk is what I want a test to fence off before anyone touches the conversion.

The edge cases follow from that. A two-byte sequence is cut at a line's end ("a\xC3"), and a three-byte one is split across two lines, with its tail continuation byte opening the next line. A stray continuation byte sits at a line's start. A byte order mark sits at a line's start and also at the end of a line. I also want the forms a strict decoder rejects: an overlong encoding, a surrogate, a code point past U+10FFFF, and 0xFF. Beside those go an ordinary accented line and a four-byte emoji. Nullness matters as much as content: an empty list, one empty line and two empty lines must each match what the per-line reference gives, checked with `isNull` as well as equality.

I put all of these into one table-driven test that reuses the fixture's `Titulo()` setup. For each case it sets the orientations through `SetOrientacoesBanco`, calls `PreparedReport`, builds the expected string the slow way, and compares both value and nullness, labelling each failure with the case name. If the conversion code later changes, this test is what has to stay green.